The settings pages and the cloud results view each keep their own copy of the same look helpers: text styles, tones, link buttons and the rounded section box. They can drift apart. The app should have one shared source for these looks, so every screen renders text and link buttons the same way.

Right now the settings UI defines its own TextStyle enum and its own linkButton, and it paints its section box itself. CloudLook has a parallel plainLabel, linkButton, setType and setTone. Both exist to style labels and buttons, but each does it its own way, in two places. I'm merging them into a single Look module. It owns TextStyle, setTextStyle, setTone, linkButton, plainLabel, applyHeadingLook and a GroupBox. Callers such as AdvancedSettings, UpdatesSettings and RulesSettings then switch from SettingsUi's linkButton to Look::linkButton. I could have kept SettingsUi::linkButton as a forwarding wrapper, but a second name for the same thing is what let the two copies drift in the first place.

In this file the only change is that both "Reveal in Finder" and "Reveal logs" call Look::linkButton. The enabled check against cliPath_ and the reveal handlers stay as they are. Tests read the "textStyle" and "tone" properties. The header comment now names the largest style "title2", so any test that expects "title" needs a look. Tests should confirm that labels still report these properties and that a label with no tone still reports "primary".